The window, graph and conversion test suites have grown tests that repeat checks other tests already make. Examples are a test that only counts the list rows and reads the first header, and a test that reads the site, serial and sensor numbers after one click. Each repeat is one more place to edit whenever that behaviour is adjusted, and it makes the suites slower to read. The suites should drop these repeats and still cover every behaviour they protect today.

In this file I see four candidates. TheListHoldsTheSiteHeadersOnly asserts that the list has three rows and that row 0 reads "NORTH_01.key". AClickReadsTheSiteNumberSerialNumberAndSensorCount clicks row 0 and checks siteNumber, serialNumber and sensorsOn on window.Current(). AfterADownloadAClickIsAnOrdinarySiteClick checks that a click after DownloadIntoTheHighlightedSite shows no new prompt. TheWindowClosesOnceTheDownloadHasEnded checks that window.close() succeeds after a download. Each one probably repeats something a neighbouring test already pins down. AClickOnARowRemembersItsSite walks several rows through ExpectChosen, and that helper probably already compares the chosen site's fields. Before deleting anything I still need to confirm that ExpectChosen, the ThreeSitesTest cases and the rest of the LoggerOnTheMainWindow tests really cover these checks. The same applies to the related graph-model test of the deepest depth box and the conversion test of a blockless site for the site window.

I prefer deleting over merging these checks into the surviving tests. Merging would make those tests longer and blur what each one is for. The duplicates add upkeep without adding protection. I also prefer plain removal to marking the tests disabled, since disabled tests rot and still need editing.

Once they are gone, I have to check that fixture helpers such as DownloadIntoTheHighlightedSite, and the graph and conversion builders, are still used somewhere. If a helper ends up unused, it should go too, so the build stays free of dead-code warnings. The surviving tests should keep pinning down the selection fields read on a click, the row count and header text, the close and click behaviour after a download, the depth box toggling its series, and the cleanup of a blockless site's graph and summary. Where no surviving test asserts one of these, that test stays.